Starting the desktop program, tests and benchmarks all means building a shared client-state object by hand and then installing window factories into it. Every caller reaches through raw state fields and pointers such as mainWindow, userName and exchangeBusy. That is easy to get half right. I want one owner that builds the client and its windows from the platform services, and that gives callers the main window and the update client directly.

Right now main() creates a ClientState, calls installWindowFactories(state, qt.platform), and then goes through state.mainWindow-> for three things: the single-instance listener's showFromTray, the shutdown handler's exitWithoutAsking, and start. The fixtures and benchmarks do the same. They also poke fields like serverHost, serverPort and hostsRequestPending straight into the state and read groupCount straight out of it. The cause is that the state is a bag of public members, and its windows appear only after a separate install step. Nothing ties the two together. I'm replacing that pairing with a single DesktopWindows object that is constructed from the platform and hands out mainWindow() and client(). I'm not just wrapping ClientState behind getters, because callers would still reach into the state's fields.

In main, I take a MainWindow reference once and capture it by reference in both lambdas. This only works because windows outlives QApplication::exec(), since it is declared in the same scope, so the reference stays valid while the lambdas can run. The fixtures, the large-host-list benchmark, the loopback benchmark and the exchange integration test all move to client().settings(), setServer, exchangeBusy() and hostList(). One catch is that a hosts reply is only taken when a request was made, so the host-list benchmark has to call refreshHostList() before handleHostsReply. The existing tests should still pass and confirm that the window behaviour is unchanged.